The event grid misbehaves in several ways. A log with a line of many megabytes feeds that whole text into the cell display and tooltip, which makes the view crawl. Column captions get cut off when the font needs more room than the preset width. Selecting a row, or moving through rows with find, jumps the view sideways. A newly loaded log keeps the horizontal scroll position of the previous one.

What is wanted: long cells shown bounded, while find and copy still use the full text. Headers shown in full. Sideways scrolling left alone except when a new log starts.

Right now the model answers DisplayRole and ToolTipRole with the full cellText. A 60 MB message therefore goes straight to the painter and the tooltip. The fix belongs in the model: a displayText that cuts the text with logtext::displayCut and reads only one byte past kDisplayLimit from the table, so a cut can be detected. The grid then needs a displayText(row, col) that uses 1-based numbers, like cellText does. cellText has to stay whole, because find and copy rely on it.

For headers, addColumn receives a fixed pixel width. I'll raise it to at least the caption's horizontalAdvance in the header font, plus twice PM_HeaderMargin and a small pad. This only applies to visible columns with a positive width and a non-empty caption, so hidden and zero-width columns keep their values. The existing width test expects exact widths, so it has to loosen where the caption needs more room: it should check that the column is wider than the caption.

For the sideways jump, QTableView::scrollTo moves the horizontal bar to bring the current column into view. I'll override scrollTo so it keeps the horizontal value: save it, call the base, then restore it. Rows still scroll into view. scrollToRightEnd goes away, and its callers probably need a look. clearRows resets the horizontal bar to 0, so each new log starts at the first column.

Tests should cover a log with a huge middle line. The display and tooltip roles, every displayText cell, and the status bar texts must all stay within kDisplayLimit plus the cut mark. Find must still hit a word at the very end of that line.